A conversion can be changed while it is running. If a handler sets an option during a run, for example a frame limit such as "vframes" set from the progress callback, the running loop picks it up and cuts the output short. That makes a run's result depend on callback timing. A run should keep the options it had when it started, and changes should only apply to later runs.

Today the transcode loop reads its settings straight from the live option fields on the object, such as Fmax_frames, Fstart_time, Fvideo_sync_method and Fdo_deinterlace. SetExtOption writes those same fields. A call from OnProgress runs on the run's own thread, so it changes what the loop sees from the next packet on. I could refuse option changes while a run is active, but that stops callers from preparing the next run. Instead I'll gather the per-run flags into one struct, FRunFlags, copy it when the run starts, and have the run code read that copy through FRun (for example FRun->start_time and FRun->do_deinterlace). Options that belong to the next input, output or stream, like the next video stream's pix_fmt, stay separate. Every place that used the old flat fields needs updating: the video-out and pre-processing paths, the options test helper that snapshots state, and the input/output tests. The "using_vhook" comment changes with them.

The new test copies the video of clip.avi with audio off and a report interval of 0. At the first progress report with a frame above 0 it sets "vframes" to 1 and records that frame. It must check that the frame was set while packets were still left to copy, meaning it is below the input's video packet count. Otherwise the test proves nothing. Then it checks that the output has one video stream with every input packet.